When a write lands on a path where no file exists yet, a temporary name briefly appears in the directory beside the new file, and a crash mid-commit can leave that stray entry behind. A new file should appear at its path all at once, with nothing else left in the directory.

Right now, for an unnamed file, commitUnsynced always links /proc/self/fd/N under a fresh temporary name picked by nameTemp and then renames that over m_target. That path is needed to replace an existing file, but when nothing is at the target it only adds a visible extra name and a window where it can be orphaned. linkat never overwrites, so I can first link straight to m_target. If that succeeds, the complete file appears at once. If it fails with EEXIST, a file is there, possibly one that showed up concurrently, and I fall back to the existing link-beside-then-rename route. Any other errno is reported as a "commit" failure, followed by cancel.

On the direct route I clear m_fd before closing, probably so cancel does not touch the descriptor again. If close reports an error, I unlink m_target, since it did not exist before, then cancel and return false. On success I set m_done. The test for a newly created file should check its mode, its exact contents, and that the directory lists only the expected entries, with no leftover temporary name.